With questions now answered asynchronously, the catalog run has to handle an encrypted picture that asks "Encryption Key Required!" without blocking. When the user does not answer at once, the run must pause at that picture and keep the event loop going. It must not write a page or skip the picture in the meantime. Once the right key arrives, the run should continue and finish. The finished page must be byte-for-byte the same as one made when the key was given immediately, and the run must not report an invalid key.

Until now the catalog owner answered the key question inside the step, through a synchronous AskKey(path, key*) that returned a bool. That only works while a view can give an answer before the call returns. The view's MessageBox now takes a reply callback, and the scripted views can hold each answer until AnswerLate(). So the catalog has to stop at the picture that needs a key, leave the cell undrawn, and continue from that point when the answer comes. The unit tests at the catalog level cover that stopping and resuming. What is still missing is a check at the app level, with the real loop driving the run and the real view answering late.

I am adding the test next to ABrokenPictureIsReportedAndTheRunGoesOn in the catalog run suite. I set up two pictures in a.b/ and encrypt one of them with TFileCryptJob under "right", which means the test needs decode/cryptfiles.h. The ini gives one row and two columns, so both pictures land on a single page. The first run answers "right" at once. I keep the page's bytes, check that it is a page of one thumbnail, and check that exactly one question was asked, with the exact "Encryption Key Required!: The key for …" text. I then unlink the page, which needs unistd.h, so that the second run has to write it again. That makes an "exists" check meaningful.

For the second run I set View.Late and wait until one answer is being held. I then run the loop for a fixed twenty passes. The run must still be going and the page must not exist; otherwise the run went on without the answer. After AnswerLate() the run must finish. The late page must be byte-equal to the first one, which shows the page was not begun twice and the cell was drawn from the given key rather than as a refused or failed one.

The remaining checks guard against duplication. Over the two runs the question list should hold the question twice and CatalogPages should hold the page twice, once per run. MostOpen should stay at 1. No status line should contain "Invalid encryption key", since the key given was the right one. The fixture members for late answers probably also need a look, so that the queue and its counters work with the text-answer path used here.